Dragging the main window by its title strip misbehaves under some X window managers. Under one that keeps a program-placed window inside the screen, the window cannot be dragged against or past the screen's edge, and once it has been held back it lags behind the mouse. The drag threshold can also misjudge a click when the window manager put the window somewhere other than where the program last asked. The window should follow the mouse exactly, reach the edges like any window the user drags, and a plain click must still leave it in place.

Today the view records the press relative to window()->pos(), which is where Qt last asked the window to be. Outside Wayland it moves the window itself with window()->move() and grabMouse(). The drag-distance check subtracts window()->pos() again. Only on a Wayland platform does it hand the move to the compositor through startSystemMove(). So under X the window manager is only asked to place the window, never to move it for the user, and that difference is what goes wrong.

Some window managers, metacity among them, keep a window that a program places inside the screen but let the user drag it anywhere. Every window()->move() near an edge is clamped, so the window stops short and no longer sits under the press point. Worse, window()->pos() may not be where the frame actually stands, so both the grip offset and the threshold are computed against a position that is wrong. The threshold does not need the window at all: comparing the pointer with the press point on the screen, m_ptDragPress, is enough.

I want the press to record the frame as the window system reports it, through a ReportedPlace helper, and the offset to be taken from that. Past the threshold, the window manager takes the move on every platform that supports it, through a HandMoveToWindowManager helper. Only if none takes it does the view move the window and grab the mouse, as before. The earlier comment warned that a window-manager move grips at the current pointer rather than the press, leaving the window behind. I can deal with that directly. I ask for the pointer where it is now, compute the frame translated by the pointer's travel, and check whether that frame fits the available geometry of its screen. If it does, every window manager will accept the placement, so I move the window there first and use the pointer as the grip. If it does not, I leave the window where it is and give the press point as the grip, so the window manager's first step brings the press point under the pointer.

Timing needs care. If the pointer query says the left button is already up, the release is on its way and I must not start a window-manager move. The view moves the window itself and its pending release ends the drag. The button can also come up after the hand-over but before the window manager takes the pointer. Its move then runs with no button held and follows the pointer until the next click. So I set m_bDragHandedOver when handing over, cancel the window manager's move on a left release while that flag is set, and clear the flag on every left press. Under Wayland the pointer cannot be queried, so the compositor moves the window from the pointer where it is.

Dialog placement reads owner frames and frame margins the same way. It should switch to the reported place too, or dialogs will centre on a main window that is not where Qt thinks. The header comments and member descriptions need to reflect that m_bDragMoving now means the view moves the window itself.

The X tests should run under openbox, metacity and icewm at scales 1 and 2. They should check that a click leaves the window still and that a drag keeps the press point under the mouse. Under metacity they should drag into the screen's edge and back, and they should check that transient boxes stay centred on the real frame, which icewm makes taller at the top.